Each browse list keeps two full sets of 100 text thumb steps for every sort order: the steps themselves and the same steps folded to the order's key case. That is 200 separately allocated strings per order per list, rebuilt each time the order's ends are read, even though a thumb drag only ever needs the one step it lands on. The list should hold its text steps compactly and produce a drag's step when it is needed. Drag positions and per-row thumbs must stay exactly as they are now, including before the ends have been read.

Today `BrowseList` keeps `text_steps_` and `folded_text_steps_`, both vectors of `TextStepValues` per sort. `ComputeThumbSteps` fills the first with `MakeTextSteps` and derives the second with `FoldedTextSteps`. `ThumbDrag` indexes the unfolded set at `p - 1`, and `ThumbOfRecord` runs `FoldedTextThumb` over the folded set. The unfolded array exists only to serve one lookup per drag. Every step is fully determined by the `TextSteps` rule (a prefix plus digits), so I can keep the rule and compute step n on demand. The folded steps are needed at every row the list shows, so those should stay precomputed, but they can live in one contiguous buffer of fixed-width slots instead of 100 strings.

I will wrap this in a per-order helper that holds the rule, the step width and the folded buffer, and exposes `Set`, `Step` and `Thumb`. That means `TextSteps` needs a way to make value n alone and to write it into caller memory. I also want the comparison loop in `FoldedTextThumb` to be shared with the new thumb code, not copied. I could keep `FoldedTextSteps` and just drop the unfolded vector, but that still allocates 100 strings. The single buffer avoids that, and each slot is lower-cased in place on its own, as a separate step would be. In `ComputeThumbSteps` I will read only what the order's step kind uses: text for text steps, number for numeric ones. The first key is passed as the field's bytes rather than `field.Text()`. Whether those two always agree still needs a look.

The edge cases are the state before `Set` and the odd ends. Before `Set`, the old vectors held 100 empty strings, so an unset object must give "" from `Step` and the same thumb `TextThumb` gives over empty steps: a blank key yields 0 and "A" yields 100. The ends I need to handle are equal ends, reversed ends, empty ends, UTF-8 bytes and several lengths, each under both case settings.

The test should pin equivalence. For a range of ends, lengths and `no_case` values, `Step(n)` must equal `MakeTextSteps` at n-1 for all 100 values. For a set of keys, including blanks, prefixes, mixed case and non-ASCII, `Thumb` must equal `TextThumb` over the made steps. A separate case should check the unset behaviour.